Help texts shown in the application can drift away from the user guide without any signal. When a help text is not in the guide, the test that displays it should fail, so that the guide and the in-app help stay consistent. A registered text such as the overview help must still pass.

Today the Guide tests only confirm that the shipped guide is current and that the help window opens the PDF. Any test that calls ShowHelp with a text never registered in the guide passes silently, so the two can drift apart. I want the check inside ShowHelp's test path so every test that shows help acts as a guard, instead of keeping a separate list of topics that would itself go stale. The failure should be nonfatal, so the test that shows the help keeps running and reports the other problems it finds.

To pin this down I add a test that rejects the modal dialog through setModalHandler. It calls ShowHelp with a made-up topic and text and expects a nonfatal failure whose message contains "missing from the user guide". For that it needs gtest-spi.h. Then it calls ShowHelp with kOverviewHelp, which must not fail. The hook that reports the failure from ShowHelp, and the registry it checks against, still need a look.